When the editor is started on its own with "/E:", the main window is minimised, and any message box parented to it does not show. That includes the password box that can appear while an encrypted program is opened at startup, and the "save changes?" prompts shown when the editor closes. The user is left with a hidden modal box. Boxes raised by the editor should appear over the editor. Separately, importing an encrypted program does not refresh the setup screen's program list the way saving does, and it should.

Every message box goes through the host, which parents it to whatever `host_.dialog_parent()` returns. That is the main window, which stays minimised in the "/E:" case. `open_path` calls `load_ai_text`, which may ask for a password. At startup `open_for_editing` runs right after `showMaximized`, so the shell is probably not active yet. `closeEvent` calls `closeAllSubWindows`, and each program window asks about unsaved changes as it closes. In both places the box lands over the wrong window.

I could pass a parent into every prompt, but that means threading a widget through `load_ai_text` and whatever it calls. Making the shell the dialog parent for good would also be wrong once the shell is inactive or gone. So I will have the shell claim the host's dialog parent while it is active, tracking this on `ActivationChange`. It also claims the parent without condition for the length of the load in `open_path` and of `closeAllSubWindows` in `closeEvent`. When it lets go, it restores the previous parent, but only if the host still points at the shell, so it never takes back a parent that another window has since claimed. The previous parent is held in a `QPointer` in case that window is destroyed. `open_path` records whether the shell already held the parent, and afterwards settles on that or on the shell's current activation, so a nested or already-active call is not undone. The destructor lets go as well, so the host never keeps a dangling parent.

For the list refresh, `ImportWindow` emits a signal carrying the path after "File imported.", and `import_encrypted` forwards it to `program_saved`; the signal's comment should say so. The round-trip test should spy on `program_saved` and expect exactly one emission from the import click. A further test could check that the dialog parent is the shell during a load and is restored afterwards.